The server connection dialog has three small faults. The database and user fields show "examora" as their placeholder, which looks like a value already filled in, when it is only an example. The button that keeps the records on this computer has no hint of its own, so it shows the dialog's hint, which talks about the server folder. When a long verdict about the server makes the window taller, a later, shorter verdict never gives that height back, and the window stays stretched with empty space. The dialog should say what it means and size itself to what it shows.

In retranslate, m_DatabaseEdit and m_UserEdit get the bare placeholder "examora". A user can easily read that as the value the field holds, even though an empty field stays empty. I am marking them as examples in both languages: "e.g. examora" and "z. B. examora". The existing loop that handles placeholders which do not fit whole still covers these fields, so longer text is no problem there. m_Button1 has no hint set, so it falls back to the dialog's hint, which is about the server folder. It gets its own hint through setHint, worded for keeping the training records on this computer.

showVerdict only ever grows the window. It takes heightForWidth of m_ServerVerdict and, if that is larger than the label's current height, adds the difference to the window's height. Nothing takes that height back. I could shrink whenever the label needs less room, but that could cut into space the user chose or the layout first gave the window. So I keep a running m_verdictGrowth, which holds the height the verdicts have added. Growing adds to it. Shrinking takes away at most that much, through std::max(grow, -m_verdictGrowth), so the window never drops below the size it had before any verdict. The needed height also never goes below the label's minimumHeight. That keeps an empty or one-line verdict from asking for less than the layout reserves and then treating the gap as room to give back. m_verdictGrowth has to be declared in the header and start at zero. Resizing still happens only when the window is visible and has a layout, as before.

A test should show a long verdict, then a short one, and check that the window returns to its earlier height and goes no lower. A second short verdict should change nothing. Another test should check that the placeholders read as examples and that the button's tooltip is its own.